Household's background coroutines (refresh, reading the household, diagnosing the connection) can outlive the store. The connection diagnosis in particular can resume and touch the household after the store shuts down. Teardown while work is in flight should stop that work cleanly, and the public refresh() should keep its signature.

Right now read() and diagnose() are plain QCoro::Task<void> coroutines. diagnose() awaits m_connectionCheck.examine() directly, and its callback reads groups() on `this`. Elsewhere, refresh awaits nextRefresh() through m_context.guarded(), so the doctor call is the one that is not guarded. If the store is torn down while the doctor is still looking, the coroutine probably resumes against a dead Household. read() also starts diagnose() detached through StoreContext::start(diagnose()).

I want these bodies to run as the store-aware task type from StoreTask.h rather than as bare QCoro tasks. So read() and diagnose() return StoreTask<void>, and examine() gets wrapped in m_context.guarded() like the other awaits. I don't want to change refresh()'s public QCoro::Task<void> signature, because callers depend on it. So refresh() forwards to a private refreshTask() that holds the real body. That relies on StoreTask converting to QCoro::Task, which I still need to confirm. The m_refreshing and m_refreshAgain coalescing logic moves across unchanged. A test should destroy the context while diagnose or refresh is suspended. It should then check that nothing resumes into the household, and that a normal refresh still completes and emits refreshed().